The command-line tools each check their arguments by hand, with different argc tests, message styles and output streams. Bad invocations should be reported the same way across every tool, with one usage format and exit code, so the tools behave predictably for people and scripts.

Right now ostrav_screenshot accepts argc of 3 or 4, meaning two required arguments plus an optional MAP. On anything else it prints "usage: ostrav_screenshot MAP_VIEW OUTPUT_PNG [MAP]" with fprintf to stderr and returns 2. The sibling tools do the same job in their own ways: some use std::cerr, one prints argv[0] instead of a fixed name, and make_app_icon has its own branching. I want one shared check. It takes the tool name, the argument synopsis, and a minimum and maximum count of real arguments (2 and 3 here). It returns whether the call is a usage error, and the tool exits with a shared exit-usage constant.

The counts move from argc values to argument counts, so this tool's bounds become 2 and 3. Getting that off by one is the main risk. Tools that take exactly one argument rely on a default range. make_app_icon needs the expected count passed per call, because it depends on --theme. Tests should pin down the accepted counts at both edges, that 1 and 4 arguments are rejected, and the printed text and exit code. The old code returned 2, and the shared constant should probably keep that value.